In the dimension editor, pressing Return makes a new component row with a proposed code of its own, such as "3" after "2". If I then close the window without typing anything into that row, closing still asks to save and writes component "3" into the dimension. A row made by accident, or by pressing Return twice, should leave the dimension alone. A new row should count as a change only once something is typed into it, or once other components are placed under it. Until then, its proposed code should not clash with codes typed on other rows.

Today `NewComponent` (reached from `GridKeyDown` with key 13) inserts a row and fills in a proposed code. In the existing tree-edit test that code is "BA" after "AZ", "C" after "B", "AA" after "Z" and "10" after "9". The editor treats that row as a real edit from the start, so `TreeDiffers` reports a difference, closing asks message 712, and the apply creates the component with nothing but the proposed code. The cause is that the editor cannot tell a row the user asked for from a row the user filled in. The proposed code is a suggestion but is handled as if it were typed.

I want a new row to start as untouched. It should leave the tree as it was until any of its cells is committed. That covers the code cell, the text cell, and the host-code cell, which is column 2 in the cases I plan to test. The proposed code must stay in place. When someone types only a text or a host code, the row is kept with the proposed "3", so "a host code typed" should give "1 Assets|2 Debts|3". Dropping the proposal would lose that convenience. Deleting empty rows at close time is another option, but it is too narrow: a row with an empty text is not the same as an untouched row.

There is one more way a row becomes real. If it heads components of its own, it must be kept even with nothing typed into it. Otherwise indenting Assets under it would leave a child with no parent. The case where I move "1" down twice and indent it expects "2 Debts|3|>31 Assets", so the row is kept and Assets sits beneath it. While a row is untouched, its proposed code should not count when codes are checked for duplicates. Typing "3" on row "1" must then commit cleanly and give "3 Assets|2 Debts", with the untouched row dropped. A second Return from the untouched row makes another untouched row, and both should vanish.

Two existing tests depend on the old behaviour and need to type into their new rows. The tree-edit test now commits the text "new" into each row it makes, so its expected picture becomes "AZ|BA new|B|C new|Z|AA new|9|10 new". The apply-failure test commits codes "16" and "25" into its two new rows. That keeps those rows real, so the failing component creation still has something to create.

The new test runs each case on a dimension of "1 Assets" and "2 Debts". It selects "2", presses Return, and checks that three rows are visible before applying the case. It then checks three things: `TreeDiffers` matches whether the final picture differs from the starting one, closing asks for 712 exactly when the picture differs, and the saved picture is as expected. Between cases it deletes every component under the root and rebuilds the indexes, so cases do not leak into each other.

The card window has the same problem, and I am fixing it alongside. There `AddLineAfterCurrent` puts an account-less line row with amount 0 into the card. I plan to insert an empty `CardRow` instead, which becomes a line or a group only when something is typed, and to update the comments in the header to match. Its own test should confirm that Return twice changes nothing, that a required account is not demanded on the empty row, and that a changed title still saves only the card's original lines.